The card log's clip section has some wording problems. A card with one clip says "1 clips". A folder backup has card number 0, so its heading says "Card 00". Frame rates print as raw doubles, for example 23.976023976023978 fps. The fix should give correct singular and plural, leave out the card label when there is no card number, and round frame rates to what a reader expects.

Right now clips_schreiben builds the card heading with one fmt string. It always puts "· Card {:02}" with e->card_no and "{} clips" with e->clips.size(). A folder backup carries card_no 0, so it shows as "Card 00", and a single clip reads "1 clips". clip_details formats c.fps straight through fmt, so an NTSC rate prints every digit of the double. I'll make the card part conditional: when card_no is nonzero it becomes " · Card " plus kartennummer_text(card_no, 2), and otherwise it is an empty string, so the heading is just the name. The count goes through anzahl_text(size, "clip"). The fps goes through fps_text. The other report code that prints card numbers and counts, such as the table row, the export row and the "new files" messages, needs the same helpers, so that the rule lives in one place and no caller formats it on its own.

The tests should pin down these cases. "1 clip" appears where "1 clips" used to. A multi-clip card still reads "3 clips" and "Card 10". A folder entry's heading is "Stills <span>1 clip ·" and the page never contains "Card 00". kartennummer_text(0, 2) is empty and kartennummer_text(7, 2) is "07". fps_text gives 23.976, 25, 29.97, 59.94, 119.88 and 0.5, and a near-integer like 24.0004 becomes "24". clip_details with 23.976… fps and ProRes gives "23.976 fps · ProRes".